The packer and the runner read and write game files straight through the stream class's own file methods. The data layer therefore does its own file I/O instead of leaving it to the platform layer. Reading the runner, writing the packed game, dumping a game, and loading a game or the executable itself should go through the platform layer. Error reporting should stay as it is today.

Today Pack loads the runner bytes with data::CStream::FromFile and saves the packed game with file.SaveToFile. Dump reads the game with CStream::FromFile. The runner's ReadGameSource does the same for the executable and for a named game file. So every read and write of these files lives on the stream type. I want file access in the platform layer, where path handling already sits, so the data layer no longer reaches the filesystem. The cleanest fit is a platform header with free functions, platform::StreamFromFile and platform::SaveStreamToFile. That beats adding more members to CStream, which would keep the dependency where it is.

Each call site except the executable read in ReadGameSource keeps its try/catch on data::StreamError. The new functions must still throw that type on failure, or these messages silently disappear. That covers Pack's "cannot read the runner", "cannot write the game file ... the old one is kept", and Dump's "cannot read the game file". Whether the save still writes safely enough that the old file is kept needs a look. A test should pin down that a missing runner or game still produces those messages, and that a pack and dump round-trip gives the same bytes as before.